The recognition tests that write drawings with ezdxf each keep their own copy of the same suite-level setup. That setup is a raw pointer to a temporary folder, created in SetUpTestSuite and deleted in TearDownTestSuite, plus a file() helper and an out-of-class static definition. Each of these files also defines its own pi constant. The copies can drift apart, and adding a new suite means copying the same code again.

Please make these suites share one way of getting a per-suite drawing folder. They should also use the standard pi. The tests themselves must behave exactly as they do now.

Today DrawingTest derives from ::testing::Test. It holds a static QTemporaryDir* dir_, which it allocates at the top of SetUpTestSuite, deletes and nulls in TearDownTestSuite, and defines again outside the class. Its file(name) helper joins a name onto that folder. One test in the file also reaches dir_ directly to build a short path named "abc". TableScanTest has the same block almost word for word. Both files also define kPi by hand for setFrameUcs.

The drawing fixture header already serves every such suite, so the shared piece belongs there. I'll add a class template parameterised on the suite itself, deriving from ::testing::Test. It will hold a static inline unique_ptr<QTemporaryDir>, a dir() accessor that creates the folder on first use, file() built on dir(), and a TearDownTestSuite that resets the pointer. The template parameter matters. A plain base class would give every suite that uses it a single shared static folder. With the template, each suite gets its own folder, as it has now. DrawingTest and TableScanTest then inherit SuiteDrawings<DrawingTest> and SuiteDrawings<TableScanTest>. They keep only their own SetUpTestSuite bodies and, for DrawingTest, the textAt helper.

I'll make the folder lazy rather than leaving creation to the derived SetUpTestSuite. Each derived class hides the base SetUpTestSuite, so any creation placed there would have to be called by hand. Creating it inside dir() means the first file(...) call in the derived setup makes the folder. gtest calls the TearDownTestSuite that the suite class inherits, so the derived classes no longer need to write their own. The short-name line has to change from dir_-> to dir(). I need to check that the header now includes gtest and that <memory> is reachable for unique_ptr.

For pi I'll use std::numbers::pi from <numbers>, which needs C++20. The build probably already targets that, but it still needs a look. The values I pass are unchanged: pi/2 here and 30*pi/180 in the table scan test.

Other test files have a similar copied per-test setup: a CAD with a ScriptedUi, a fresh cadhost Application, and a temp folder. That moves into a HostedCadTest base next to the split helpers, and the frame sizing test moves onto a frame-definitions base. Those are separate cleanups alongside this one.

No new test is needed. The existing suites are the check. Every drawing must still be written in SetUpTestSuite, with every ezdxf write returning an empty string. The "abc" copy must still make AN_block throw sheetcut::Error. The turned-frame texts must still read "图号" and "Scale1:100". A sign of trouble would be two suites colliding on file names in one folder, which the per-suite template argument is meant to prevent.